Hosts that embed the portable platform layer have no way to learn what it writes to the error output, such as debugger-channel lines and the line left by a picture that could not be loaded. Users who never see stderr miss these diagnostics. Hosts should be able to receive each such line and show it themselves.

Today OutputDebugStringA writes the text to stderr with fputs, flushes, and that is the end of it. Likewise, ReportBadPicture in the picture-loading code prints "picture name: reason" straight to stderr. A host can already observe message boxes through SetMessageBoxObserver, so I follow the same pattern: a std::function observer held in the anonymous namespace, a public setter, and an internal NotifyDiagnostic in platform::detail that calls it only when one is set. That way both sources report through one hook instead of each keeping its own callback. The stderr output stays as it is, and the observer fires after the flush.

For the picture path I build the line as a std::string first, so the observer gets exactly the text printed, without the trailing newline. That file then needs the internal header. In OutputDebugStringA a null pointer still returns early, so the observer never sees null. A test should set an observer and check that it receives the debug string and the bad-picture line, and that nothing breaks when no observer is set.